When the settings file is read-only, the program should not overwrite it or change its permissions. The user should instead get a single warning saying that changed settings will not be saved. Quiet failures or repeated errors on every recent-files or preferences write are the wrong outcome.

I need to know how the settings code behaves when the ini file cannot be written. The recent-files list is written after each save, and the preferences are written at shutdown. With a read-only file, that code probably fails silently or complains each time. The plan is for the ini-file layer to skip the write and send a notice through a hook that GrovaApp installs. Keeping the decision in the ini layer means one place covers every writer. The app only has to supply the presentation, which is a MessageBox on frame_ with the caption "GROVA Warning" and a warning icon.

I install the hook in Start once BuildFrame has run, so there is a frame to parent the box to. In the destructor I clear it right after Shutdown, so it cannot fire into a dead frame or a captured this. The "once" rule and the message text have to live in inifile. The test should make the file read-only, save two stands, and destroy the app. It should then check that the content and permissions are unchanged and that exactly one message with that text and caption appeared.